The bank account window does its own record work. It reads the account, clears the form, checks and saves it, and deletes or unlinks it from a condominium, all by calling Accounts and CondominiumAccounts itself. The policy window repeats the same pattern. Because of this the rules are split between the UI and the banking layer. The rights check for saving also depends on going through a window.

I want the window to hold only its layout and box bindings, with the account rules kept out of the UI. Saving should be refused without the matching right, whoever calls it. Users should see no change in behaviour.

Today AccountWindow derives from RecordWindow and overrides six hooks. showKey reads through Accounts::read into a shown_ copy and writes it to the boxes. clearForm resets shown_ and puts the empty date mask into dtAbertura. checkSave runs Accounts::check and blanks the type combo's text when the refusal is DadosInvalidos. writeRecord calls Accounts::save with the database. checkRemove asks Accounts::mayDelete. removeRecord either deletes through Accounts::remove or, when unlinks() holds, calls CondominiumAccounts::desliga and turns its outcome into a Result. PolicyWindow has the same kind of showKey, which also swaps in the condominium name when it was opened from a condominium. None of this is specific to accounts or policies. It is the same read, show, save and remove cycle, and each window keeps its own FormBoxes and a private copy of the shown form.

I move that cycle into a templated frame that owns the boxes and a record object. The window builds that object from the session plus what the opening provides: the condominium for accounts, and the condominium and its name for policies. The window then only lays out widgets and binds them through boxes(). I chose this over a shared helper that every window would call from its own overrides. A helper would still leave six overrides per window, and the unlink decision would stay in the UI, where it cannot be reached without a window. The record object is built from opening.condominio, so it can decide on its own whether removing means unlinking. This is probably why CondominiumAccounts moves into Accounts and out of this file.

Saving has to enforce rights itself. Accounts::save now takes the Session and refuses early through rights::refusalWithout on the accounts' rights key, using the right that matches the mode. For checkRemove I keep a window override, because the refusal has to come before the confirmation question, not after it. It becomes a direct rights::refusalWithout call with Right::Eliminar, which replaces mayDelete. The comment should say it is refused before the question. Accounts::read is rewritten around a column table, so reading and writing share one list of columns. The type is shown by NomeTipo and written as codTipoConta.

Some edge cases need care. The old checkSave cleared the type combo's edit text on invalid data. Once that override is gone, I have to look at whether the record or the frame still gives this feedback, or whether it is lost. clearForm put kEmptyDateMask into dtAbertura. The record's clear step must do the same, or the masked date box will show something different on insert. The unlink path must still report a missing record using the link outcome's refusal. Also, the written column for the type now comes from codTipoConta instead of a lookup by name in save. I need to check that the form gets that code filled before writing, because otherwise a typed type name would not be saved.

Other files change with this one. The header drops the hook declarations other than checkRemove, FormBoxes, shown_ and the RecordWindow include, and takes the new frame. PolicyWindow gets the same conversion, and its condominium-name override has to survive in its record. Any other caller of Accounts::save that passes a database has to pass the session now.

Tests should pin the following. Opening an existing account shows every field, including the type name and the masked date. Insert starts with the empty date mask. Saving without the insert or change right is refused inside Accounts::save. Deleting without Eliminar is refused before any question. With a condominium set and not in insert mode, removal unlinks and does not delete. A policy opened from a condominium still shows that condominium's name.